After a successful save of proxy or packet-size settings, or after a successful login, the matching spreadsheet menu commands should become enabled (and Login/Logout should swap). Nothing checks this today. Failed attempts must leave the menu unchanged, and stored values should prefill the boxes the same way typing does.

Today frmProxySettings::OnAddClick calls dialogs::EnableMenuCommand with dialogs::MenuCommand::kProxy. frmPacketSize does the same for its command, and frmLogin calls dialogs::SetMenuCommandEnabled with dialogs::MenuCommand::kLogin and kLogout. That enum is declared only in the dialogs header, which forward-declares AddinContext, so it probably has no direct tie to the menu buttons the add-in builds. I will use the MenuCommand that lives in the excel controls header, include that header from the dialogs header, and drop the local enum and forward declaration. The forms then name MenuCommand::kProxy and the others directly. I will also widen the no-op comment to cover a menu that is not built yet.

OnLoad writes stored values with control(box).text. Switching to SetText sends prefilled values through the same path as typed ones. Tests should build a fake menu over the addin and disable "Proxy Settings" before a good add, then expect it enabled afterwards. "Packet Size Settings" should be enabled only when the success message appears. Only a successful login should disable "Login" and enable "Logout", and each failure reply should leave both buttons unchanged.